Showing a table still reads rows from the database on the window's thread, both a first batch when the result set is set and a forced read of every remaining row when a step needs them all. A big or slow table freezes the window. All database reads should happen off the window's thread, and the window should stay responsive while the rows come in.

This test opens a 100000-row result set and shows it in a Grid. Today it passes 0 as the first batch to setResultSet and then calls gridModel()->finishLoading(), which reads every remaining row on the calling thread before the counts are checked. GridModel is moving to a model where setResultSet only shows rows the result set already holds and reads the rest on a row thread. The firstBatch parameter and finishLoading go away, so no path reads from the database on the caller's thread. frmMain stops forcing the load as well: it waits for the rows with the busy pointer and lets Esc give that wait up.

So the test has to wait too. It calls setResultSet with the result set only, then polls isLoading until it turns false before checking rows() and the last cell's text. The 100000 rows arrive in batches across threads, so the default QTRY timeout may be too short. I give it 30000 ms.